The real-input test helper drives the program through the X server, but it cannot type characters that the current keyboard layout lacks. On a US layout, pressing è or à simply fails, so tests that enter Italian text (folder names, descriptions) cannot run the way a person would type them. I want these Latin-1 letters to arrive as ordinary key presses, and the keyboard to be left exactly as it was afterwards. Tests also need to close a window the way a person does, with the title-bar close box, through a new `closeBox(QWidget *)` call.

Today `press` asks `xKeycode` for a key code that carries the symbol. If the layout has no key for it, the code is 0 and `press` returns false. Nothing reaches the program, and any test that types an accented letter fails. The layout on a test machine is usually US, so è and à have no key at all. The program's own text is Italian, so this comes up constantly rather than as a corner case.

One way around it would be to post synthetic key events carrying the character directly. Those events probably do not travel the same path as a real press, and the whole point of this helper is to act like a person at a real keyboard. Another way would be to remap a key that is already in use. That would break whatever that key normally types, possibly in the middle of a test. The cleanest option is to do what a person with an Italian keyboard effectively has: a key that produces the letter. X leaves many key codes with no symbols at all, usually those above the keys of a physical keyboard. So I search the mapping from the highest code downwards for one whose every level is `NoSymbol`. I give it the symbol with `XChangeKeyboardMapping` on two levels, so the Shift state never changes what it types.

Ordering matters. The program learns about a mapping change from the server, and it must know the new symbol before the key event arrives. So I make the change and call `xSync` before the press goes out. Because the mapping notice and the key reach the program in that order, the key is decoded with the new map. I limit this fallback to keysyms from 0xa0 to 0xff, the Latin-1 range, where the keysym is the character itself. Anything else keeps failing as before, rather than my guessing at a mapping.

Edge cases. If no empty code remains, `spareKeycode` returns 0 and `press` still returns false. The same letter typed twice must reuse the code it already has, so I remember pairs of keysym and code in `m_spare` and look there first. When searching, I also pass the codes already handed out as `taken`. The mapping is synced, so they would not look empty anyway, but the list keeps two letters from ever sharing a key. Only codes that were empty are picked, so putting things back means mapping each one to no symbol again. The destructor does that and syncs before `xClose`, so the next test or the person's session finds the keyboard as it was. The header needs the new private method and the `m_spare` member.

For closing, tests need what a click on the close box does. That goes through the window manager, not through `QWidget::close`. I send a `_NET_CLOSE_WINDOW` client message to the root window for the top-level `winId`. The source indication is 2, meaning the request comes from the user, and the timestamp is `CurrentTime`. The method returns false without a display or a widget. It only asks and syncs, so the caller still has to wait for the window to respond. It also relies on a window manager that honours the request, which is probably the case on the test desktop but is worth checking.

A test should type è and à into a line edit on a US layout and find exactly those letters. It should type the same letter repeatedly and get one spare code, not several. After the helper is destroyed, that code should again carry no symbols. For `closeBox`, a dialog closed this way should go through its normal close handling, and the call should return false when there is no X server.